The `package-inspect` command only reports that it is not built. It should read a package file and print a one-line summary covering compiler version, tile, blob, input, output, weight, entry-point and config-write counts, plus total uncompressed blob bytes. That lets users check a package without any other tools.

Right now `run(const PackageInspect&, Context&)` just calls `not_built("package-inspect")`. The sibling `package-extract-tile` command is getting a real body in the same change, built on the shared helpers from package_files.hpp and on `package::read_package`. Inspect should follow the same pattern. I open `args.package` with `open_for_reading`, parse it into a `package::Application`, and add up `blob.bytes.size()` across `app.blobs` in a `std::uint64_t` so large packages don't overflow. Then I write a single key=value line through fmt::format to `context.out`. That matches the output style of other commands such as object-link and encoder-reference.

I don't catch anything here. Open and parse errors should propagate the same way they do for the other commands. The key names and their order are the command's contract, so a test should pin the exact line for a known package, including the uncompressedBytes sum. A second test should check that a malformed package fails without printing anything. The tests can probably go through the `run_cli` support helper, as the other command tests now do.